The general platform error codes, such as E_FAIL, E_POINTER and E_INVALIDARG, are each spelled out as raw hex in many source files. Several files define their own private constants for the same code, under names like kFalhaGeral, kFalha, kArgumentoInvalido and kArgumentoInvalidoHr, and some write the literal inline. I want each of these codes named once, shared by every layer, so the values cannot drift and the code reads the same everywhere.

In this file, the anonymous namespace declares kFalhaGeral as TQHResult(0x80004005). AtualizaBufferExisteCodigo, FinalizaBufferExisteCodigo and AdicionaRegistroNovo return it when m_bBufferPronto is false. Other files redefine the same value as kFalha, and E_INVALIDARG turns up as both kArgumentoInvalido and kArgumentoInvalidoHr. The root issue is that the common header only offers TQFalhou and TQHResult, so each file names the codes itself. My plan is to define the general codes once in that header, next to TQHResult: kFalha, kNaoImplementado, kSemInterface, kPonteiroNulo, kSemMemoria and kParametroIncorreto. I considered leaving local aliases in place, but that would keep the duplication the change is meant to remove.

Here, I delete kFalhaGeral and the three early returns use kFalha instead. The value stays 0x80004005, so behaviour does not change. Every file that redefines one of these names has to drop its copy as well. Otherwise the header version and the file-scope version probably end up ambiguous, or one shadows the other. Codes specific to a module, such as kModuloNaoEncontrado or kSemAgregacao, stay where they are. A useful test would call AtualizaBufferExisteCodigo before the buffer is initialized and check that it still returns 0x80004005.